There are three private X server helpers for tests: the shared one in the support header, a copy in the Wine suite, and the preview harness's XServer. They differ in screen size, where Xvfb's output goes, and whether a hung test can leave the server running. I want one shared helper that every suite uses. It should take a screen size, keep Xvfb's output out of the test logs, and never live past a stuck test.

Right now testsupport::PrivateDisplay always starts Xvfb at 320x240x24. It lets Xvfb write into the test's own output and runs it with no outer time limit. The Wine suite has its own PrivateDisplay class that takes a width and height. The preview harness has XServer, which also takes a size, sends stdin, stdout and stderr to /dev/null, and runs Xvfb under `timeout 300` so it cannot outlive the test. All three read the display number the same way, from the pipe given to -displayfd.

I'll fold the preview harness's behaviour into the shared class. The constructor gets width and height defaulting to 320 and 240, so current callers keep their screen. It is marked explicit, because with both defaults a single int could otherwise convert into a display. The child process points its standard streams at /dev/null and execs timeout with Xvfb, keeping -displayfd and -nolisten tcp. Redirecting the streams does not touch the pipe descriptor, so the display number still comes back. With timeout in between, the pid we hold is timeout's, not Xvfb's. I need to check that the shared destructor's kill still reaches Xvfb through timeout, which probably passes the signal on. Then the Wine suite uses testsupport::PrivateDisplay, and the harness holds a PrivateDisplay as server_ and drops XServer. Tests should check that a non-default size is what the screen reports, that name() is set, and that the Xvfb process is gone after destruction.